The string type can be built from Latin-1 bytes and from UTF-16, but not from UTF-8. Callers that hold UTF-8 text, which is the common case for file names, labels and other external data, must either convert it themselves or pass it through the Latin-1 path, and that path turns every non-ASCII character into mojibake. I want a way to build the string directly from UTF-8. It must handle characters outside the Basic Multilingual Plane. Malformed input must not fail or be rejected: each invalid sequence should become U+FFFD.

The file already has AppendUtf8 for encoding a code point to UTF-8, but nothing decodes UTF-8. FromNarrow treats each byte as a Latin-1 code point, so a two-byte UTF-8 "é" comes out as two characters. FromWide already takes UTF-16. So my plan is to decode the UTF-8 into a std::u16string and hand that to FromWide. Code points at 0x10000 and above get split into a surrogate pair. Delegating this way means the text ends at the first zero and the rest is cut at the capacity, exactly as FromWide already does. The alternative is to write decoded code points straight into storage, but that would repeat the termination and capacity logic. One thing I still need to check is whether FromWide's cut at capacity can leave half of a surrogate pair.

I will put the decoding in a helper in the anonymous namespace. It takes a position by reference and advances it. The lead byte decides whether 0, 1, 2 or 3 continuation bytes follow. Stray continuation bytes and leads of 0xF8 or above are invalid. A sequence is also invalid if it runs past the end of the input, if a continuation byte lacks the 10xxxxxx pattern, if it is overlong (below the minimum for its length), if it encodes a surrogate, or if it exceeds 0x10FFFF. That last check catches leads 0xF5 to 0xF7, which pass the lead-byte mask. Every invalid case returns U+FFFD and consumes only one byte, so decoding resyncs on the next byte. As a result, a broken multi-byte sequence may yield several replacement characters.

I will also add a declaration with a short comment in the header. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters (checking the surrogate pair for the 4-byte case), and a lone continuation byte. They should also cover a truncated sequence at the end of the input, an overlong encoding, an encoded surrogate, a value above U+10FFFF, and an embedded zero that ends the text.